Each settings tab repeats the same page scaffolding: an outer layout with bottom margin, a title and subtitle header, section captions, inset rows, and a closing stretch that keeps everything at the top of the pane. The tabs drift apart in spacing and are tedious to write. Tabs should share one consistent structure.

Today ContentHeader is just a widget with a title over a wrapped subtitle, inset by paneInset with 32 above and 24 below. Each tab is a plain QWidget. AccountsContent, for example, builds its own QVBoxLayout with a 24 bottom margin and zero spacing, adds the header, adds ContentSection captions, wraps items with SettingsBlocks::inset, and ends with addStretch. AIContent probably repeats most of this. Every tab owning that boilerplate is why they can diverge.

I'll turn the header into a base class, SettingsTab, with a protected constructor taking title and subtitle. It owns the outer layout, the header and a body layout, then a stretch. Tabs add content through addSection, addInset(content, top) and addWidget. The stretch sits after the body, so rows added later still land above it. Subclassing fits better than a helper function because the tab is the page itself. AccountsContent and AIContent switch base class and include SettingsBlocks.h. AccountsContent drops its own layout and stretch. AIContent's constructor probably needs the same change. A layout check should confirm the header margins and that content stays at the top.